On Windows, the SSH key used for the remote shutdown cannot be judged private: the file status never reads ownership or the access list, so every file counts as owned and none as private to its owner. A key should be accepted under the same rule OpenSSH for Windows applies: only the user, the system and the administrators may open it. Separately, the batch files that run our programs fail when the install folder's name has a character the console's code page lacks, such as "Lœtitia". Scratch-folder handling and private file writes also need Windows forms.

Today `StatusOf` on Windows returns a fixed answer after reading only the attributes: ordinary or not, then owned by us, never private. Its own comment explains why: only the POSIX side needed ownership, for the remote shutdown's credentials. That reason no longer holds now that the SSH shutdown runs on Windows too. With a fixed "not private", a Windows key can never be accepted however its access list is set. I will open the path with `READ_CONTROL` and hand the handle to `ProtectionOf` from the Win32 security helpers. From its result I fill `ownedByUs` and set `privateToOwner` to the opposite of `openToOthers`.

The open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link's own rules are read and not those of its target. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be opened. It shares read, write and delete access so it does not get in anyone's way. If the rules cannot be read, the defaults stay at not owned and not private. A file we cannot judge is treated as open to all, which is the cautious direction for a key check. The test should build access lists from SDDL strings with the user's own SID. These cases should count as private: the user alone; user, SYSTEM and Administrators; and that set plus an Everyone deny. These should count as open: adding a read grant for Users, or a grant for Authenticated Users. The test comment notes that Wine keeps only what the Unix mode shows, so on disk only the private and Everyone-open cases can be tried.

`NotRegularText` moves out of the anonymous namespace. The lock code in another file now refuses a directory, link or device as the lock file and needs the same wording. The POSIX file gets the same treatment for its mode-based version.

For the batch files, `UserProgramDir` currently returns the install folder as it is. A name with a character the console code page cannot encode breaks cmd.exe. I will pass the folder through `NameForBatchFiles` and return its short form as UTF-8. I still need to check that every caller only uses this path to name programs in batch files and never shows it to the user.

The scratch work needs folder helpers. `MakeFolder` creates without a descriptor of its own, so the folder inherits the private rules of its parent scratch folder. It succeeds when the name already leads to a real folder. It answers `ENOTDIR` when the name leads to a file or a reparse point, unless the create call itself failed with something other than `EEXIST`. `RemoveFolderWithFiles` refuses a target that is a link. Inside the folder it deletes files, clearing read-only first, and removes a junction or symlink entry as a link, never following it. It leaves real subfolders alone, so the final `RemoveDirectoryW` then fails and reports false. That is acceptable for a flat scratch folder, but a test should pin it down.

Finally, `ReplacePrivateFile` is needed because POSIX must create its temporary 0600. On Windows it simply calls `ReplaceFile`: the destination lives under %LOCALAPPDATA%, which already belongs to the user alone. The temporary-name call repeated in `ReplaceFile` and `ReplaceFiles` becomes a shared `TemporaryPathFor`, which the POSIX side will also use in place of its local helper. The long `wanted` expression in `ReadFilePart` gets rewrapped at the same time.